The post-conversion check of each file keeps a separate "could not be read back" state next to its error and warning counts. The batch log and the error tally then follow two paths. The check should report only its findings, so the log line is either "問題なし" or the error and warning counts with the first finding.

Today `summarise` takes a `FileCheck`, which wraps the findings together with a `readable` flag, and copies that flag into `OutputCheck`. `checkLogLine` returns "ファイルを読み込めません" when the flag is false. The batch counts a file in `checkErrors` when it is unreadable or has errors. I want the check to be its findings and nothing else. An unopenable file should probably surface as a file-level finding from the reader, though I still need to confirm that the reader does report it that way. With that, the wrapper struct adds nothing, and `summarise` can take `sxf::Findings` directly.

This touches several places. `readable` leaves `OutputCheck`, and `checkLogLine` loses its early branch. In `logOutcome` the `checkErrors` test becomes `errors > 0`, and the `BatchResult` comment changes with it. Aggregate initialisers such as `OutputCheck{3, 0, "x"}` shift by one field. The log-line test drops its "not read back" case. It should still show that the first error wins over an earlier warning, and that a finding of the whole file prints without "#n" or a line number. The fake check in the batch test no longer needs a branch for a file that cannot be opened.